Splitting archive entry paths into names is slower than it should be. ForEachName runs for every name of every entry when an archive is read, and each of those calls goes through a type-erased callback. The wanted outcome is the same splitting behaviour with that overhead gone from this hot loop.

Today ForEachName is declared in the header and defined in the source file. It takes its visitor as a const std::function reference. Every call site that passes a lambda therefore builds a std::function, which may allocate if the captures are large. Each visit is then an indirect call that the compiler cannot inline. This function runs once per name of every archive entry, so that cost is paid on the hottest path of reading an archive. I will make ForEachName a function template on the visitor type and move its body into the header. Lambdas will then be called directly and can be inlined. I prefer this to a hand-written function_ref-style wrapper: it needs no new type, and it costs only a small, self-contained body in the header.

The splitting logic stays exactly the same. An empty path visits nothing. The last name is passed with true and every earlier name with false. Names are cut at each '\\'. The out-of-line definition has to go from the source file, and the functional include is no longer needed in the header. I should probably check that no other file relied on that include coming in through this header. A test should pin down the visit sequence: a single name gives one call with last true, a nested path gives names in order with only the final one true, and an empty path gives no calls.